When the main loop times out waiting for a frame, it looks at the HDMI input again, and that look is too heavy and too noisy. With a source that never locks, each look sits through the full lock poll of about ten seconds, and the console goes unserved in the meantime. A refused input, such as interlaced video, is reported again on every time-out. What I want is this. A look after a time-out should ask for the lock once and return at once. It should say once that no video is arriving. It should report an unplug, a replug or a refusal only when the input actually changes. When a valid input comes back, it should be taken up and parking should start.

At start-up the input check waits out the read-out's lock poll. That is 100 polls, 100 ms apart, before it prints "HDMII timing could not be read (no lock)". That wait is fine once, at start-up. The main loop probably reuses the same path after every frame-synchronisation time-out, though. Then a source that never locks stalls the loop for about ten seconds each time, and the console thread's input waits behind it. The loop also has no memory of what it last said, so an input that is still refused prints its ERROR line on every pass.

So the main loop needs its own look, with a small piece of state that lives across time-outs. That state records whether "no video" has already been announced, what the cable and refusal status were last time, and whether the input is now accepted. I won't add a flag that makes the start-up check skip its poll. Start-up should keep its patient wait and its messages. The after-time-out look wants different rules: ask for the lock once, and stay quiet unless something changed. Keeping that logic in main.cpp, beside the loop that owns the state, keeps the start-up check's output as it is.

The edge cases are these. With no lock, the first look prints "No video is arriving on the HDMI input\r\n" and later looks print nothing. With a refused input, that same line appears once, and the refusal is not repeated while nothing changes. Pulling the cable prints "HDMII cable unplugged\n\r". Plugging it back in counts as news, so the full "HDMII cable plugged" and video-information report runs again and prints the refusal again. If the input that returns is valid, the look has to go on to "Initialize VDMA ... RX Init ... OK" and "Parking started", and leave is_video_valid at 1.

Other things move with this. The console thread now prints the menu, and "Bye ..." after x, on its own while the main thread keeps printing. The transcript tests therefore have to pull the console's prints out in order instead of expecting one fixed string. The no-cable run may or may not show the "no video" line, depending on whether x arrives before the first time-out. Shutdown then expects only the lines the main thread prints.

In the fixture, the tests should pin the start-up wait at ten seconds or more of virtual time. They should pin each look after a time-out at under a millisecond, and check the exact output of the first and second looks. They should also cover the whole refusal sequence: repeated looks, unplug, replug with the same refusal, then replug with a valid input that leads to parking.